Today the journal window lets a user find an issued estimate and open it again in the calculator. It offers no way to save that estimate's inputs to a report file, though. A user who has only the journal entry should be able to save it as a report file from there. That file should match byte for byte what "Сохранить файл отчета" writes for the same inputs, so the two are interchangeable.

The journal test issues a PDF for "ООО «Теплосеть Заречья»" and finds the entry in the journal window. It checks the total and action columns, then clicks OpenButton and confirms the calculator pages are filled again. No button in the window writes the stored inputs back out as a report file. I want a SaveButton next to OpenButton that asks for a file name through the same file dialog mechanism the watcher fakes, here with fileToChoose. It should write the entry's inputs in the same encoding the calculator's own report save uses. Re-encoding through report::encode, and not inventing a journal-specific format, keeps the output identical to what "Сохранить файл отчета" produces. Whether the journal stores the encoded bytes or the lines themselves still needs a look.

For the test, I capture report::encode(program->reportLines(report::Calculator::General)) before issuing the PDF. I then save from the journal to a name with a space and Cyrillic characters and compare the whole file with those bytes. Clicking save before open also shows that saving does not get in the way of reopening, and that no messages are raised.